The code converter escapes every byte of a preformatted line through a per-byte branch: is this byte replaced, then copy its entity or the byte itself. On long source files this is a hot loop. Make escaping code lines faster, with byte-for-byte identical output.

Right now putEscaped reserves margin plus six times the line length plus one byte. For each byte it checks code_entity_table.replaced and either memcpys a variable-length replacement or stores the byte. That per-byte branch and the variable-size copy are the cost. The other text loops already scan eight bytes at a time for candidate bytes, but code lines are escaped byte by byte. I'd rather build a widened table once, so the loop does no test at all. Every byte gets an eight-byte slot holding its output, which is the replacement or the byte itself, plus a length. Then each byte is one fixed eight-byte memcpy and an advance by its length. The table is built in the entities file from makeCodeTable at compile time.

The edge case is writing past the content. The last byte's copy can run up to seven bytes beyond what it keeps. So the reserve grows from plus one to plus eight, and the trailing junk is then overwritten or never committed. This relies on replacements being at most six bytes, which the header comment should state. The kLineLimit check is unaffected. Tests should compare the output for lines full of & < > " and 0xAA against the old results, including a line that ends in a replaced byte and a line near the limit.